When a timetable page is printed, the renderer uses the same colours as the on-screen view: the dark fixed background behind the header, time column and corners, white header text, the cell colour for empty hours, and each frame's own fill and text colours. On paper this wastes ink and can be hard to read, and users cannot choose a print scheme such as black text on white. Printing should be able to substitute its own colours for the fixed areas and their text, the empty cells, and every frame's fill and field text. Wherever no substitute is chosen, the view's normal colour should stay.

Today every paint routine in the timetable renderer hard-codes its colours. PaintHeader fills the header band with colours::kFixed. PaintMonthBand draws its boxes with kFixed and its text in kWhite. PaintTimeColumn and PaintCorner do the same, and the corners use kPressedCorner when pressed. PaintHeaderColumn starts from kFixed, or from kSunday or kSaturday by weekday, and uses kHoliday on holidays. The cells and frames elsewhere use kCell and the frame's own WakuBC and FTextFC. Nothing in PaintOptions lets a caller change any of this, so a printed page always comes out in screen colours.

I want to give PaintOptions a group of optional print colours, one each for the fixed areas, the fixed text, the empty cells, the frame fill and the frame text. Each holds -1 when it is unset. One small helper, ColourOr, returns the replacement when it is non-negative and otherwise the original colour. Because of it, every paint site changes by only one expression and the on-screen path stays the same when nothing is set. I prefer this to a second palette struct that the whole renderer would read through, or to a separate print renderer. Those would duplicate the layout logic or touch every colour constant. Using -1 as "unset" works because colours here are plain ints, and valid RGB values are never negative.

In this file the fixed colour replaces kFixed in the header fill, the month band boxes, the time column fill and its boxes, and the unpressed corner background. The fixed text colour replaces kWhite in the month band text, the time column labels and the corner labels. In PaintTimeColumn and PaintCorner I compute the colours once into locals rather than repeating the ColourOr call. The header columns need more care. I want the print fixed colour to cover the weekday colours too, so that Sunday and Saturday headers and holidays don't print in their screen tints. So in PaintHeaderColumn, after the holiday override, I replace the cell colours whenever print.fixed is set. The header text then uses the fixed text colour, or white if that is unset. Setting fixedText alone does not change the header column text here, because that override only fires when fixed is set. The cursor and range overrides stay after this line, so they still win. For printing those options are probably off anyway.

A pressed corner keeps kPressedCorner whatever the print colour is. That matches the idea that the print colours leave the pressed, cursor and range colours alone. In the cell painting, the 3D frame's dark edge still uses kFixed, so a printed cell keeps that screen edge colour. Multi-selected frames keep their special colours. The caller that builds PaintOptions for printing must fill in print, and the print or page setup path probably needs a way to choose these colours. That still needs a look.

The field comment should say that the weekday colours are included, so the reader knows fixed also overrides the Sunday, Saturday and holiday tints.

A test should render with default options and check that the header, corners and time column still use kFixed and kWhite, and that weekday and holiday headers keep their tints. With print.fixed and print.fixedText set, it should check that a Sunday and a holiday header both use the print colour and that the cursor column still shows kCursor. With only fixedText set, the time column and corner text should change while the header column text stays white. A pressed corner should still be kPressedCorner. A value of 0, which is black, must count as a real replacement and not as unset.